The hex-table names mislead readers. The alias for a field's per-hex texts is called an "array", but it is a vector of strings, one token or translated value per hex. The per-field entry in the field table is called a "definition". The header that only extracts fields is named after hex fields as a whole, and the test builder's struct of raw hex values shares that name. I want names that say what each thing holds and does, with every user, including the known-answer tests, updated to match. Behaviour must not change.

At present, FieldArray is an alias for std::vector<std::string>. Each HexTable member (x, y, terrain, starbase, planet, politicalControl, defenseValue, economy) holds one text per hex. It starts as joined byte tokens such as "+00+10+00+00" and after translation becomes a decimal string such as "4096". Nothing about it is a fixed array, so I am renaming it FieldTexts. For the same reason, HexFieldDefinition becomes HexFieldEntry, since kHexFields is a table of entries. The extraction header moves from hex_fields.h to field_extraction.h, with a matching include guard, and the builder's value struct becomes HexValues. That frees the "HexFields" name and stops it from colliding conceptually with kHexFields.

I am doing a plain rename rather than keeping the old alias as a deprecated spelling. Two names for one type would keep the confusion alive. Because it is a rename, the compiler reports every missed use. The uses include the translation function signatures (translateNumber, translateStarbase, translatePlanet, translateTerrain, translatePoliticalControl), the FieldTranslation function-pointer member, extractField, the webmap's hexFieldArray lookup, the table and translation tests, and this known-answer test. In the known-answer test, every expected vector literal has to be spelled FieldTexts. Its values stay exactly the same: raw tokens before translateHexTable, then "-56"/"1" for x, "4096"/"67108864" for terrain, and so on afterwards. The webmap helper is still named hexFieldArray. That name probably deserves a look later, but I am leaving it for now.

For tests, no new expectations are needed. The existing known-answer and extraction tests already pin the behaviour down, and they must pass unchanged apart from the type's spelling. While I am in the webmap code, I am also adding compile-time checks that every kHexFields entry has a maphex column, so that a ninth field cannot be silently dropped.